Absorption correction in Debye–Scherrer mode evaluates the cylinder theta-factor spline one angle at a time. Each call presumably repeats the interval search from scratch and makes one call per data point, which is slow on long scans. Callers that already handle whole blocks of angles need a way to get the factors for a whole array of angles at once, and that includes filling the result in place over the input. The results must match the single-angle evaluation exactly: the angle folding, NaN for non-finite angles, and 0 outside the table.

Today ThetaFactorSpline::At takes one angle and returns NaN if it is not finite. It folds the absolute value into 0–90 with fmod by 180 and reflection about 90, then hands everything to km::SplineValue with the 1-based Theta, Factor, B, C and D arrays. That routine probably locates the interval by a search on every call. The absorption code now calls the formula over blocks of 512 angles, so a per-angle call and a per-angle search both add up.

I'm adding an overload that takes a span of angles and a span of factors and processes the shorter length of the two. The single-angle At becomes a one-element call to it, so there is only one implementation. I evaluate the cubic inline rather than through km::SplineValue, and I have to reproduce its interval rule. That means 0 when theta lies outside [Theta[1], Theta[n]], the last node at or below theta as the segment, and the last interval (n−1) when theta sits exactly on the last node. The segment persists across elements and walks forward or backward, which is cheap for an ascending scan and still correct for unordered input. I skip fmod when theta is below 180, since the remainder equals theta there, and write the test as !(theta < 180) so anything else still goes through fmod. The Debye–Scherrer caller writes half-angles into the output span and passes that same span as input. Each element is read before it is written, so evaluating in place is fine. The new code needs <algorithm> for std::min.

Tests should compare the batch results with the old scalar path over negative angles, angles above 180 and above 360, exact table nodes including the first and last, values just outside the table, and NaN and infinities. They should also cover descending and shuffled input, in-place evaluation, and spans of unequal length.